Accounts that already exist when the browser opens show up collapsed, while newly added accounts expand. Also, when a row lists its contents immediately on expanding, the view can stay empty until the next reload. Both should behave consistently and show their contents right away.

The model builds its tree lazily. `populate` fills a node's children once and sets `populated`, and `m_byTag` maps element tags to nodes so that `indexForElement` and `refreshRow` can find rows. If a row has already been populated when it expands and its element then gets children through a synchronous listing, the model probably never tells the view about them. The view keeps the stale snapshot until `reload` rebuilds everything. A full `reload` would fix it, but it is heavy: it clears hover, needs `reexpand`, and has to restore the selection. So I want a per-row `syncChildren` that the controller can call right after that listing.

That method removes the existing rows inside begin/endRemoveRows, clears `populated`, and inserts the fresh count (the account count for `m_root`) through begin/endInsertRows. A private `forget` drops the `m_byTag` entries of all descendants. It drops an entry only when it still points at that exact node, because a tag may already map to a different node. When the count is zero, I mark the node populated and emit no insert. A test should check three things: children appear after a synchronous expand, tags of discarded nodes no longer resolve, and an empty row emits no insertion.